The standard-address queries do not return one value that callers need: rows from `StandardAddressesOfDps` and the address lock read carry too few columns. Callers want that extra numeric value per address, so they can use it without another round trip to the database.

Today `StandardAddressesOfDps` gives four columns per address: the DP, the address id, the name and a number. `StandardAddressLocks::Lock` reads three columns from `LockAddrRows` and fills `Row` with a name and an int. Callers that need a further number per locked address would have to query it again. Adding it to the same select is cheaper than a separate lookup, because the rows are already read in ordered chunks. What the value means is set by the statement text, which I still need to check; here it is probably a parent-level id.

The statements gain one column each. The lock reader then asks for 4 columns and parses `row[3]` with `toUInt()`. `Row` needs a new member for it. The test for the DP query should expect "5" after "6" for address 11. Before the move, the check expects the DP query to return "5" as its fifth column, so every dialect's statement must carry the column in the same position.